The header's include of LibBindings.h is relative to its own folder, while the rest of the codebase is moving to full paths from the project root. It also needs bringing in line with the shared formatting style. Both are wanted so builds don't depend on per-folder include paths and files read consistently.

Right now this header pulls in "LibBindings.h" by a bare name. That only resolves because the file sits next to it or because some folder is on the include path. Neighbouring headers are being switched to root-relative paths such as "engine/frame/LibBindings.h" and "tests/support/TestMedia.h". So I give this one the same full path rather than adding another include directory. That makes it clear which LibBindings.h is meant, and the header compiles the same way wherever it is included from. I should probably check that the build still puts the project root on the include path for every target that uses this header.

The remaining edits are formatting only, to match the style the other files now follow. The one-line detail::InputFileClose struct gets spread over several lines. Closing-namespace comments take two spaces before the slashes. InputFileClose still calls CloseInputFile(&ctx), and InputFilePtr is unchanged. Behaviour stays the same, so there is nothing new to test. A clean build of the engine and the test targets is the check that matters.